The web interface relies on Qt HTTP Server, and the program cannot set bounds on how large a request may be, how long a connection may stay idle or half-sent, or which host names it answers to. chart.js is also read from disk when a request asks for it, so an odd file at that name can stall the event loop, and a file that grows grows the program. I want the page served by a strict HTTP/1.1 front with limits on every request and connection. Static files should be read once at start, with chart.js size-capped. Error messages should not expose the path.

Today WebServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, routes with an eventStream out-parameter, and writes answers through QHttpServerResponder using sendReply and sendEventStreamHead. It keeps open streams as a QList of QPointer<QTcpSocket>. start() builds its own QTcpServer, listens, and then binds it. Whatever parsing and buffering Qt does sits underneath, and I have no handle on request size, header size, timeouts, the protocol version or the Host header. asset() probably opens files per request, chart.js included, and chart.js comes from a configurable path.

I mean to drop the Qt HTTP Server dependency rather than wrap it. An override of handleRequest only sees a request after Qt has already read it, so limits added there come too late. WebServer becomes a plain QObject that owns an HttpFront on a QTcpServer. The front gets a callback into handle(), and the Host names come from settings_.hosts through setHostNames. setLimits passes a FrontLimits through before start(), mainly so tests can shorten timeouts. start() keeps its two sentences for a port in use versus other errors, now driven by the error code and string that front_.listen returns. port_ comes from front_.port().

HttpReply has to stop talking to a responder. httpMessage builds the whole answer as bytes: the status line with a reason phrase, the same security and cache headers, Allow when set, and "Connection: close" when asked. The reason table now covers 408, 413, 421, 431, 501 and 505, the answers the front will give. An event stream becomes a reply flag: it carries its first events as the body and has no Content-Length, so it ends when the connection ends. A HEAD answer still states the length of the body it leaves out. route() then no longer needs its out-parameter, and openEventStream and streams_ go; the front presumably tracks the streams. Whether kMostEventStreams is still enforced needs a look.

loadAssets runs in the constructor. It reads the built-in resources into assets_ by path, and reads chart.js through readFileStart with a cap of kMostChartScriptBytes + 1. The file is accepted only when it is read, complete, and within the cap. An empty setting counts as missing. A file that is too large or only partly read gets a refusal entry whose sentence leaves out the path, since that text goes to whoever asks over the network. A missing resource is simply skipped.

Tests should pin down several things. With shortened timeouts, a stalled request gets 408. Oversized headers get 431, a wrong Host gets 421, an unsupported version gets 505, and other methods still get 405 with Allow. HEAD keeps Content-Length with no body. The event stream has no Content-Length and stays open for updates. A chart.js over the cap is refused without its path in the message, and changing the file after start does not change what is served.